Bent or curved symbols are sometimes located with their frame too small at the corner where the two timing sides meet. The outline follows only pixels that touch the rest of the symbol, so it skips timing modules that stand next to a light module, and near that corner there are many of these. The turn in the outline can then stop a module or more short of the true corner. The corner and the curve of the frame come out wrong, and modules along the timing edges are sampled in the wrong place. The located frame should reach the real corners of a curved symbol.

Today LocateBent fits all four sides once from the border with FitCurvedSide. That fit goes through the outermost point of each stretch and drops, over up to four rounds, stretches that fall more than kBand inside the curve, treating them as timing gaps. It then builds each corner with CornerOf, which intersects the tangent lines at the ends of the two neighbouring fits and accepts the result only within 3 + 0.1 × the shorter side length of the outline's turn. Control points come from each side's value at parameter 0.5. All of this assumes the fitted side runs from corner to corner.

On the timing sides that assumption fails. The outline misses any dark module that touches the symbol only past a light module, so at the corner shared by the two timing sides the turn can land a module or more short. The side fit then ends early, the tangent meeting point can end up outside the accepted reach, and the code falls back to the midpoint of the fit ends. Setting the control at parameter 0.5 also assumes the corners sit at the fit's ends.

For the timing sides I'll do what TimingSides already does for straight ones: find them again by scanning in from outside. ScanTimingSide casts 64 scans along the current curve, running 0.15 of the length past each end. Each scan starts a lead of 3 + 0.06 × length outside the curve and walks inward to a depth of 0.15 × length. It takes the first ink found after ground and refines the edge with a half-step sample. The outermost hit in each pair of scans goes into the refit. A scan started well outside still catches modules the outline never visits. I require hits on at least a third of the scans, so a scan that mostly runs off the symbol does not produce a fit. The outermost-point loop moves into a shared FitOutermost so both paths use it. It gets one addition: from the third round on, points more than 2·kBand beyond the curve are also dropped, because scans past a short turn can land on the next side. It gets six rounds instead of four, and its arrays are bounded at 64 points.

CornerOf needs to follow the curves past where they were fitted. In place of the tangent-line intersection I'll run a few Newton steps on before.At(s) = after.At(t), starting from s = 1, t = 0. I stop if the determinant vanishes or a parameter moves more than 0.5 from its start. I accept the result only if the two points agree within half a pixel and lie within 3 + 0.25 × the shorter length of the turn. The reach is wider than before because the real corner can now be further from the turn. Otherwise I fall back to the midpoint as before.

Since the timing sides depend on which finder corner is tried, the corners and controls must be rebuilt inside the loop over k, from a copy of the sides in which `across` and `opposite` are rescanned. If either rescan fails, that orientation is skipped. Each control point now uses the side's parameter halfway between where its two corners project onto the chord, not 0.5. The finder sides stay as fitted from the outline.

A test should render a curved symbol whose timing corner has light modules behind its edge modules, so the outline turns short. It should check that the located corner lands within about half a module of the true one. It should also check that plain curved symbols and the straight path still decode as before, and that an orientation whose timing scans hit too little ink is skipped instead of producing a frame.